The limiter's per-half-wave gain work is a latency hotspot. When a half-wave closes, its long analysis (divisions, a square root, library calls for the release coefficient and the level) runs, and the gain steps for every sample of the segment run right after it, each sample making its own call to the library exponential. I want this cheaper on the audio thread. The output must stay bit-for-bit identical to today's on every platform. Any one-off startup cost has to be paid before audio starts, not inside a process callback.

Today `limitSpan` analyses a half-wave and then, in the same call, builds a `CompressRun` through `beginCompress` and runs it over the segment. When both attack coefficients are exactly 0 and `absG` is above `B`, it uses `compressSpan`, the release-only recurrence. Otherwise it calls `Compress` per sample. It then stores the state with `endCompress`. Everything happens back to back, so the gain steps sit behind the analysis's long dependency chain. Inside `compressSpan`, each gain comes from a scalar library exponential, and that call spills every vector register.

I can attack both problems without changing a single output bit. First, the gain steps of a closed ordinary half-wave don't have to run right away. Nothing reads those ring slots or that channel's gain state until one of two things happens. Either the channel's next crossing starts a new analysis, or the frame at `writePos` reaches the half-wave's first slot. So I park the run, the ring pointer, both span ends and the release-only decision in a per-channel pending record, keyed by the start slot `s`. I finish it at the top of `limitSpan` for that channel, and in `rareFrame` when the pending start equals `p`, before `limitWholeRings` and `frame` run. A whole ring is the exception: its first slot is read out in this very frame, so it finishes immediately. `Reset` has to drop anything pending, since the rings and gain state it belongs to are going away.

For this to work, `beginCompress` must fill a run held in the pending record instead of returning one. It also still reads `lastGain[c]` and the other carried state at analysis time. That is only correct because the previous pending run for the channel has finished through `endCompress` before the next analysis starts. That ordering is exactly why the finish call sits first in `limitSpan`.

Second, the exponentials can be taken two at a time. I don't want a generic vector exp, because its bits would differ from std::exp. Instead I take a lane-wise copy of glibc's own FMA-form algorithm, with its table and coefficients. It is trusted only after a one-time comparison against std::exp. The constructor asks for that answer, so the sweep runs when the object is built rather than on the audio thread. The paired path runs the release recurrence as the same short scalar chain and feeds pairs of reductions to the vector exp. When a lane falls outside the covered range, the code goes back to std::exp for both lanes. When the count is odd, the last step is duplicated into the spare lane. It also takes an exponential for zero samples, which relies on `gainInput` carrying the reduction in effect unchanged: the retaken gain equals the one already held, and a zero times a finite gain of at most 1 stays zero. The fallback scalar `compressSpan` stays for hosts that fail the check or aren't x86-64 with GCC-style intrinsics.

The end state the paired span writes back must match the scalar one. Both envelopes become the release value, `lastCurveOut` follows whether the last sample was silent, and `gainInput` and `lastGain` carry over. The header comment on the finiteness check also needs to say that a closed half-wave may still be waiting.

Tests should pin down several things. Output with deferred steps must be bit-identical to finishing immediately, across crossings, whole-ring cases and `Reset` in mid-flight. The paired span must match the scalar span bit for bit, including odd lengths, runs of zeros and large reductions that push arguments to 512 or beyond. The carried state after a span must also match. I'd also run the scalar path with pairing forced off, so the fallback stays covered.